The mixer's stream decoder header aligns its declarations, member names, constants and trailing comments into hand-made columns. The same is true of several other headers, such as the archive file system, the nIO helpers and the texture flags. When the project's formatter runs on these files, it rewrites all of them, so every real edit comes buried in whitespace churn. Bring these headers into line with the formatter's output so later formatting passes change nothing. Behaviour, names, values and comment wording must stay exactly as they are.

The header declares three stream constants, a decoder thread class and the stream interface class. The constants are kStreamRingBlockBytes at 4096, kStreamRingBlocks at 8 and kStreamDecodeSleepMs at 5. The thread class is nMixerStreamDecoderThread, which has an atomic run flag and an owner pointer. The interface class is nMixerStreamInterface, with its locks, ring, kept-back buffer and thread member. Almost every line is padded by hand. The equals signs on the constants line up, the inline accessor bodies start in a shared column, member types are padded so the names align, and trailing comments sit far out to the right. None of this is what the formatter produces, so a formatting pass shows the whole block as changed.

The cause is simply drift between hand-written layout and the configured style. The style puts a single space between type and name and does not align consecutive declarations or assignments. It places trailing comments two spaces after the code. Within a run of consecutive commented lines, it still aligns those comments with each other. That is why m_mixer and m_stream share a comment column, and m_finished, m_released and m_kept share another, while FlushKept and StartThread get the plain two-space gap. I am not going to fight that rule. I will take the formatter's output as it is, rather than strip every comment down to two spaces by hand. A hand-made variant would just be reformatted again on the next run.

I could keep the columns and exempt the file from the formatter. I prefer not to, because that would leave this header as an exception to the other headers that move to the same style. The other headers show the same pattern. The archive handle's members and the nIOArchiveFS methods lose their column padding. The nIO namespace moves its brace onto the namespace line and its contents are no longer indented. The nTextureFlag enumerators stop aligning their equals signs. Treating all of them the same way keeps the codebase uniform.

The edge cases are about keeping meaning intact. Each comment has to stay attached to the declaration it describes, with its text unchanged. That matters for notes like the one on the main-thread ownership of m_finished and m_released, and the one saying m_kept belongs to the decoder thread under the stream lock. The default argument on LockRing and UnlockRing, the override specifiers, the explicit constructor and the initialiser list all stay as written. The constants keep their values. In the other headers, the long multi-line Connect declaration only needs its continuation re-indented under the new opening parenthesis. Comment lines longer than any column limit are left as they are, probably because the formatter does not reflow comments.

Nothing else needs to change in code. No identifier is renamed, so no caller or source file is affected. I should still run the formatter across the remaining headers, probably by running it over the whole tree, to catch any others with the same padding. That way the style lands in one sweep rather than piecemeal.

There is no behaviour to test. The check is that the project still builds cleanly, and that a second formatter run over these files reports no differences. The second point is the property that actually matters here, because it keeps future diffs free of whitespace noise. A quick read of the changed regions should also confirm that no token other than whitespace moved.